A JPEG whose embedded colour profile has a size field that does not match its length loses all its metadata when loaded. The metadata library refuses the whole file, so EXIF such as the camera make vanishes. Such photos should keep their EXIF, and the box should read the profile the same way the thumbnails do.

Today the whole JPEG goes to the metadata library. A bad ICC profile makes that library reject every field, not just the profile. The box already has its own segment walker, headSegments, and helpers like head that cut the JPEG down for a reader. So I want a helper that returns the JPEG with the APP2 segments whose payload starts with the 12-byte "ICC_PROFILE\0" signature cut out. The metadata reader can then probably be given that copy, and the box reads the profile by its own road. Removing whole segments is simpler than patching the size field, and it suits a reader that never needs the profile.

A profile may be split over several APP2 chunks, so every matching segment goes. Other APP2 payloads stay. When nothing matches, including data that is no JPEG, the input comes back untouched. The callers and the profile reading still need a look. A test should write a profile with an oversized size field and one with an undersized size field. It should check that Make still reads "Canon" and that the box's profile equals what the thumbnail reader extracts.